The station settings reader turns the series-mode field of the station environment line into an integer with a bare atoi call. Other modules now read numeric text through one shared helper. This reader should do the same, so every reader interprets such fields identically and none depends on C library overflow behaviour.

Today ReadStationSettings takes field 17 of the station line, after cutting the environment buffer at PLINTH_ENV_STATION_LINE + 1023, and passes the field's c_str to std::atoi for seriesMode. atoi has undefined behaviour when the value overflows int. The same series-mode field is also parsed in the limbank Attach path. The profile intake code had its own LeadingInteger, which reads like atoi but saturates at the int range. That local helper and other scattered atoi and strtol calls are moving to platform::IntegerOf from platform/value_text.h. I switch to that shared call and pass the std::string straight in, so this reader and the limbank reader agree on the same field.

I keep Field and the termination of the buffer as they are. What matters is that IntegerOf keeps atoi's leading-number reading: blanks first, an optional sign, then digits, with 0 when no digits are found. I think it probably saturates the way LeadingInteger did, but I still need to check its header to be sure. A test should pin these cases: a plain "1", an empty field giving 0, trailing text after the digits, and an over-long number that clamps instead of wrapping.